Saving can destroy the file it saves over. Text, code templates, formatted exports and string lists are written straight into the target file, so a full disk, a size limit or an unwritable folder leaves it truncated. Saves should fail with EStreamError and leave the old file intact.

Today each save path opens a std::ofstream on the target with truncation, checks that it opened, writes, flushes and only then checks the stream again. The file is already emptied before the first byte goes out, so any failure partway leaves a cut-off file. The ini file code is the one place that avoids this, using its own ".tmp" file and fs::rename. I want a single helper next to KeysToShift that every save calls. The writer fills a std::ostringstream, and the bytes go to platform::ReplaceFile, which the header promises writes a new file whole, flushes it and renames it over the old one, raising EStreamError on failure. Building the bytes in memory first means an exception thrown by the writer never touches the disk. The cost is holding the whole file in memory, which seems fine for editor documents.

Each caller then collapses to one call, and the ini updater loses its own temp-and-rename code. SaveToFmtFile should give back the previous file name if the save throws. The settings destructor should send its failure through platform::ReportError rather than std::cerr. Tests should make the write fail and check two things: an EStreamError is raised and the old file's bytes are unchanged. A normal save should still produce exactly the bytes SaveToStream writes.